Today the partial-stretch cache groups every set of touching changed tiles into one box. An L-shaped or scattered change can therefore restretch far more window pixels than it needs to. The cache also compares pictures even at 1:1, where stretching the whole is as cheap as a copy. Boxes should follow the stretch cost, and 1:1 should skip the comparison entirely.

Right now stretch_changed_boxes flood-fills touching 8 x 8 tiles, with tile_stack as scratch of stretch_tile_count entries. Each group becomes one box shrunk to its changes, and this happens before the axes are even known. A wide bar over a narrow stem becomes one big box, so the plan stretches the whole bounding area. The search has no way to know the cost, because it never sees the axes. I'll compute x and y first and pass them in. Touching tiles will then be split along tile rows and columns wherever the parts of the pieces stretch fewer window pixels than the part of the whole. That needs tile extents rather than a flood stack, so the scratch field becomes extents. It gets its own size from stretch_extent_count, which ensure_memory has to use, and release has to free it.

At 1:1 the whole stretch is as cheap as a copy, so I'll send that case straight to stretch_whole before ensure_memory or the compare. The header comment should list it among the whole-stretch cases. Tests should pin down the following: a four-tile block at 2x stays one box; the ell at 2x splits into bar and stem; and random changes at scales 1 to 3 are still all covered by tight boxes.